Restoring an installation backup can overwrite the program's INI and Kasse files while other users are still logged in and working with them. Before such a restore starts, it should be refused with a message naming the users who are still logged in, so that nobody's running session is disrupted.

The presence header can already clear a user's login flag, either for one short name (case ignored) or for everyone. It has no way to ask who is logged in right now. The installation restore needs exactly that question answered, and so would any client-level check. So I'm adding a function that walks the user table. It collects the KBZ of every row whose active flag is "T". When a client number is given, it keeps only rows whose trimmed LASTMAND matches it, and it skips one excluded name that is compared exactly. If the table does not exist, it returns an empty list rather than failing.

I'm returning the names rather than a bool because the restore error should list them. The header needs QStringList for that. The exclusion defaults to empty so a caller can leave itself out of the list. The installation restore takes the user table's write lock before it queries, so no one can log in between the check and the file swap.

Tests should cover these cases:
- a missing table gives an empty list
- inactive users are omitted
- client filtering works with surrounding spaces
- the excluded name is left out, and its match is case-sensitive